The WAVE input view and the WAVE save view each carry their own copy of the same file-handling plumbing. Each keeps a file path and a display title, derives the title from the path, resolves the path against the document, and has an identical "refresh controls, mark modified, repaint" routine under a different name. Each also repeats the same initial-update and show-params overrides. These copies can drift apart, and fixing one leaves the other stale. The two views should share that behaviour from one place. What users see, including each view's own "no file" title, should not change.

Right now CWaveFileInView and CWavSaveView both derive straight from CDspView, and each declares m_filePath and m_fileTitle along with GetFilePath and GetFileTitle. When a file is chosen, each sets the title with std::filesystem::path(...).filename(). Each clears the path and resets the title to its own kNoFile on close. Each opens through ResolveWavPath(GetDocument(), m_filePath). OnInitialUpdate and ShowCurrentParams are the same in both. SpanChanged in one and SettingChanged in the other have the same body: UpdateControlStates, SetModified, Invalidate. The only real difference between the views here is the kNoFile text, "(No File)" against "(No File Opened)".

I'll put a common base, CWavFileView in modules/wav, between CDspView and the two views. It takes the no-file title as a constructor argument, so each view passes its own kNoFile and keeps its text. The base owns the path and title, the getters, a SetFile that sets both and falls back to the stored no-file title when given an empty path, a ResolvedPath, and a Changed that replaces SpanChanged and SettingChanged. It also holds the shared OnInitialUpdate and ShowCurrentParams, and calls a virtual UpdateControlStates that each view overrides. A free helper for the title alone would be smaller, but it would leave the members and the refresh routine duplicated. A base class removes the duplication in one step.

Edge cases: the save view's SetSetting already treats an empty value as no file, so SetFile({}) has to produce kNoFile and not an empty filename. UpdateControlStates still reads m_filePath, so the member has to be reachable from the derived classes. The mouse handlers in the input view's other source file call SpanChanged and must switch to Changed. The WavFiles.h and <filesystem> includes in both .cpp files are no longer needed. Any other callers of GetFilePath or GetFileTitle should keep working through the base, but that still needs a check.

Tests should pin down the title after a load, after a close, and after an empty path setting, for both views, and make sure each keeps its own no-file text. They should also confirm that Changed still marks the document modified and refreshes the Close button's enabled state.